The test prompt recorder can only capture error boxes and Yes/No questions. When a failed save now offers a box with its own buttons, or a save-a-copy dialog, tests cannot see that text or choose its answers, so the save-failure and signal tests cannot check those paths.

Today PromptRecorder installs a single hook through TVlqProcs::SetPromptHook. It records each question and pops the next bool from answers, or gives false when that list is empty. Its destructor clears that one hook. Boxes with custom buttons from game/ChoiceBox and the file-save dialog behind "Save a Copy" would still open for real, or at least go unrecorded. I add ChoiceBox::setHook and ChoiceBox::setPathHook. The first records the box text into choices and returns the next queued index. When the queue runs dry it returns defaultIndex, because pressing the default button is what an untouched box would do. The path hook pops savePaths, and an empty string means the dialog was cancelled.

The destructor must reset both ChoiceBox hooks so that later tests do not inherit this recorder's lambdas. The header also needs the new lists, and clear() should empty choices. The save child test should confirm three things: the default answer, the "quit" answer (index 1), and "copy:PATH" (index 0 plus a path). Each one should show up in the printed choice text and in the resulting game state.